When a scroll area is set up, its reaction to the scrollbar position is written as a one-off lambda, while its other reactions come from shared named helpers. That reaction should be a reusable layout step. Behaviour must not change: the scroll record must still not be kept alive by its own position cell.

Today setUpScrollArea builds the ScrollRecord and then pushes an inline lambda onto c.barPos->onChanged. The lambda captures the tree pointer and a weak_ptr to the record, locks it and calls ControlMessages::scrollAreaContents with the new value. The weak capture matters. The record holds barPos, so a strong capture in barPos's listener list would form a cycle, and the record would never be freed. The children and boundingBox hooks next to it already use named factories, TreeCallbacks::linkSiblingsAndRaise and ControlMessages::linkEntry. I want the position hook to follow that pattern, as a step in LayoutSteps that takes the tree and the shared record.

The factory has to keep the weak capture internally and do nothing once the record is gone. Otherwise moving the old approach into a helper would quietly bring back the cycle. Any other places that push this same lambda probably need a look. The test should pin down that the area still scrolls its contents when the bar position is set. It should also check that destroying a scroll area releases everything it took, for example that the font counts return to zero for every kind.